Resize jobs are driven by the whole project plus loose flags (thumbnail or not, preview or not), so every job has to re-derive its picture settings. Jobs should instead receive a single ready-made, read-only set of settings for the picture being made. A preview should still show the picture without its watermark.

Today the test helper RunJob fills TResizeImageParams with Preview, IsThumb and the shared TProject, and the job works out thumbnail versus image settings itself and suppresses the watermark when Preview is set. Since the params now carry one immutable TPictureArgs built by ThumbArgs or ImageArgs, the helper has to choose between them from isThumb. For the preview case, which had its own flag, I reset args.Watermark before wrapping the args in a shared const pointer. The alternative of keeping a Preview field on the params would bring back the per-job branching I want to remove. The benchmark runner gets the same treatment: it builds one args object shared by every worker.

Edge cases: an empty entry filename still falls back to the source path. Tests using RunJob with preview=true should check that no watermark appears, while thumb and image runs produce the sizes the project asks for.